When a batch file lives somewhere other than the program's own directory, the commands that come with the program (our `net`, for instance) no longer come before the system's ones (such as Samba's). The program directory should come first on the search path in every case, wherever the batch file sits.

Right now `start` runs a ".bat" file as "/bin/sh FILE" with its working directory set to the file's own folder. It builds PATH from that same folder, then appends the inherited PATH, or a default when none is set. That only works when the batch file sits beside the program. Once the program lives in a lib/ folder and a batch file sits elsewhere, its bare `net` resolves to Samba's tool instead of ours. `resolve` already receives `programDir` but does not keep it in its result, so `Resolved` has no way to carry it to `start`.

I'll add a `programDir` field to `Resolved`, set it in `resolve`, and use it, cleaned, as the first PATH entry. The working directory stays the batch file's own folder. When `programDir` is empty, for instance a `Resolved` built by hand, I fall back to the file's directory as before. The header comment and the interface's `shell` comment both need rewording. A test should put the batch file outside the program directory and check that a command beside the program wins over one of the same name on PATH.